Only one view can follow changes to the conversion settings today. Setting a second callback replaces the first, so a second view (for example another panel showing the same selections) never hears about changes. Several views should be told of every change, and a view should be able to stop listening when it goes away.

Right now ConversionSettings holds a single std::function, onChanged_, which SetOnChanged overwrites and Changed() calls if set. Any other view that wants to mirror the selections either clobbers the main view's callback or gets nothing. I could turn SetOnChanged itself into an append, but then existing callers would change meaning. I'd rather keep SetOnChanged as the main view's slot and add a separate registration that returns an int id, with a matching removal by id. A std::function cannot be compared, so it can't be used to look up which callback to remove, and an id gives the view something stable to hand back.

I'll keep the extra callbacks in a vector of id/function pairs, with ids counting up from 1. Changed() calls the main callback first and then each registered one in order. Removing an unknown id should do nothing. One open risk is a callback that removes itself during Changed() while the vector is being iterated; that needs a look. Tests should pin down four things: both kinds of callback fire, ids are distinct, a removed callback stops firing, and SetOnChanged still replaces only the main one.